When a workstation is paired with a new phone, the metadata rollback history left by the previously paired phone stays in place: its high-water mark and its cached, signed bundle with its sync time. The new phone's bundles are then judged against the old phone's generations and can be refused. A successful new pairing should start that history afresh. A cancelled or failed pairing should leave it as it is.

Today run_pairing checks that the phone sent a metadata signing key and then builds the PairingRecord and stores it. It never touches metadata.bin, metadata.synced or the store's high-water mark. raise_high_water_mark only ever goes up, so a new phone that starts at generation 1 is held to whatever generation the old phone reached. I'll add reset_high_water_mark on WorkstationIdentityStore, with a private write_high_water_mark that both paths use, so the mark can be written as 0 deliberately. raise keeps its "never goes down" rule. A metadata_cache::forget function will remove the cache files first and reset the mark after, so a removal that fails leaves the mark as it was. I'll call forget after the signing-key check and before the record naming the new phone is stored. That way no failure can leave the new pairing under the old mark. Because it runs only after that check, a cancelled pairing or a missing key leaves the history untouched.

For this pairing test I'll loop over three cases, each seeded with mark 3 and both cache files. Cancelled: it succeeds, nothing is stored, and the history is kept. No signing key: it fails, nothing is stored, and the history is kept. Paired: the record is stored, the mark is 0, and both files are gone.